When a user without permission on the serial device tries to connect to the board, the only thing they see is the generic "port cannot be opened, check the port and parameters" box. That box suggests a wrong port or a port in use. Instead, the log should say plainly that the port refused this user, naming the port, before that box appears. Otherwise users on an installed system chase the wrong cause.

Today BoardConnection::open fills a LinkSetup with the TCP settings from its options and the serial settings read by ReadLinkSettings and hands it to TTComXDlg. Every open failure reaches the operator through the same openFailed message, so an access refusal looks exactly like a wrong port. The serial layer can now tell the difference: ComPortError carries an accessDenied flag, and the transport emits accessDenied before openFailed. What is missing is a caller that listens. I want the connection to own the wording, so I am setting the new LinkSetup::accessDenied callback. It writes install_messages::PortPermissionDenied(port) to log_ with the same true flag the startup notices use. TTComXDlg itself stays free of message text and of the log.

The callback captures `this`. That should be fine, because link_ is owned by BoardConnection and dies with it, though I should confirm the signal cannot fire after teardown. Since accessDenied is emitted before openFailed, the log line appears before the box. A test should open a port the user cannot access and expect the permission line, naming the port, to come before the open-failure box. An ordinary open failure should not produce that line.